The concurrency test that removes, clears and re-enqueues rows while files are being measured may never actually hit the worker mid-measurement. The long files are short enough that the worker can finish before a removal lands, so the test can pass without exercising the race it is named for. It should reliably stop or remove rows during a measurement, and it should fail if that never happens.

Today the fixture writes 60 sine files. Every seventh one (i % 7 == 0) lasts 3.0 seconds and the rest last 0.25 seconds, all at 8000 Hz. The test loops over rounds in RemoveClearAndEnqueueWhileMeasuring. Each round waits for rows, pumps a random 0–39 ms and removes a couple of rows. Nothing checks whether the worker was busy at the moment of removal. A 3-second file at 8 kHz probably measures very quickly, so most removals likely land while the worker is idle or between files. The stated intent in the comment, that some stops land in the middle of a measurement, is then never verified.

I'll raise the long files to 10.0 seconds so that measuring them takes real time. I'll also pass an explicit 16-bit depth to writeSine so the file format is fixed and not left to a default; its parameter list still needs a check. In each round, just before removing, I'll count whether panel->isMeasuring() is true. After the loop I'll EXPECT_GT that count over zero, with a message saying no removal landed while the worker was busy. An expectation rather than an assertion lets the later row-count check still run and report. Longer files could push the test toward deadlineMs, so that timeout still needs a look. The final idleWithRows(wanted) check stays as it is.